The About box's System line says "System: Unknown 6.1" on every Linux machine and only "System: Windows NT 10.0" on Windows. It cuts the kernel down to major.minor and never names the operating system. That line ends up in bug reports, so it should name the system as the system describes itself (for example "Debian GNU/Linux 12 (bookworm)") and give the full kernel version.

Separately, the cable's identity can only be revealed by clicking the icon, and nothing tells the user that. A visible, labelled way to read the cable is wanted.

Today SystemLine takes only the kernel type and version. It chooses "Windows NT " for winnt and "Unknown " for everything else. A regex keeps only the leading major and minor numbers, so "6.1.0-18-amd64" becomes 6.1, "23" becomes 23.0, and an unparsable version becomes 0.0. The OS name is never looked up, which is why Linux shows as "Unknown".

I'll pass QSysInfo::prettyProductName() in alongside kernelType and kernelVersion. The line becomes "System: <name>, kernel <version>". I could extend the winnt/Unknown table to more families instead, but that table would never be complete, and the pretty name already says what the system calls itself. I'll also stop parsing the version: the full string (flavour suffix included) is more useful in a report, and dropping the regex removes the 0.0 fallback.

For edge cases, I trim the name and the version. An empty or whitespace-only name falls back to the kernel type, giving "System: linux, kernel 5.15". An empty version drops the ", kernel" part entirely rather than leaving a dangling comma. The caller in fillFixedLines also has to change to pass the name.

In buildPanel I'll add a "&Cable Info" button under the icon. It gets the icon's tooltip and autoDefault off, so Enter doesn't trigger it, and it connects to the same showCableIdentity slot the icon uses. The old SystemLine tests go. New ones cover the full name with the full kernel, the empty-name fallback, and the empty-version omission. The form test should click the button and check that a third query happens and that the Cable SN line gets filled.